The program-run fuzzer's input decoding only lets the input choose the loader's faults. It cannot vary what the caller does or what the machine does around the run. Today every run uses the port name "COM1" and always has a status callback. A speed text is never missing and never carries a plus sign. The link is never lost during a wait, the clock never jumps, and a dump is never written to a full disk. Those are the paths that real callers and real machines reach. The fuzzer needs to be able to reach them too, so that failures on those paths can be checked.

Right now the decoder reads a mode, a speed index, the layout and per-record payloads. After those come faults with opcodes from kNack up to kFileGone, and kFaultOps is 9. ProgramRunCase carries the speed text plus abort, link-loss and file-gone settings. It also has a `faulty` flag that tells the harness whether a failure counts as legitimate. The caller side never varies. The speed is always one of the strings in kSpeeds, none of them null. The port is taken as fixed, and the dump's file name is built from it. Nothing the input says can remove the status callback or affect the clock or the disk.

I plan to extend the existing opcode list rather than add a second header byte. The fault stream is already open-ended, and encoding the new behaviour as more opcodes keeps every existing seed valid. A separate field, by contrast, would shift the byte positions of all current inputs. The opcodes are kPortName (an index), kStation, kNoCallback, kWaitPump (a pump-run number), kLoseLinkAtStatus (two bytes), kClockPause (two bytes for the reading, one byte that is multiplied by 250 ms), and kDiskFull. kFaultOps moves up to 16. The opcodes that carry no payload still consume one byte, as kFileGone already does, so the stream stays uniform.

On the speed side I add "+9600" and a null entry to kSpeeds. A caller that passes no speed at all is a real case. Because the speed may now be null, ProgramRunCase gets a SpeedText() helper that treats null as an empty string, and the harness's expectation for line speed should go through it. I also add a port table, kPorts. It holds a null entry, Unix and TCP names, a Windows device path, a name made of characters that are invalid in file names, and a very long URL-like name. The dump file name comes from the port, so these entries exercise how that name gets sanitised or shortened.

Getting `faulty` right is the delicate part. Losing the link at a status callback can always end the run, so that opcode is faulty. A paused clock is faulty as well, since a late answer can legitimately make a handshake or a record wait time out. kWaitPump counts as faulty only when closeAtPumpRun is nonzero, because a pump that never closes the window should not change the outcome. kPortName, kStation and kNoCallback leave `faulty` alone, since a run with those settings should still succeed. kDiskFull follows the same rule as the dump-not-saved modes: it makes the run faulty only when there are read-backs to save. For that reason I fold it into the existing condition instead of setting `faulty` directly. Operator precedence needs care here. The mode-bit mask and diskFull are ORed inside the parentheses, and that result is ANDed with the non-empty check.

The ranges need to stay bounded. loseLinkAtStatus becomes 1 plus U16 modulo 4096, so it is never zero, because zero means never. pauseAtReading becomes 1 plus U16 for the same reason. closeAtPumpRun is a raw byte, where 0 again means never.

Elsewhere, the harness has to act on every new field. It installs a hook that drops the link at the chosen status count, uses the station's dump name and stream observer, passes no callback when asked to, runs the wait pump, holds the clock, and places the temporary dump file on /dev/full. The seed generator needs seeds that use each new opcode index, and those indices must match 15, 16 and 9 through 15. Tests should check that a station's observer sees the file exactly as it was loaded, and that runs with a faultless loader still succeed across every port name, a missing speed and a missing callback. They should also check that a full disk fails only runs that have a dump, without leaving either the final file or the temporary one behind.